Recipe names and cones typed by the potter go straight into the sidebar rows and their accessibility labels. A very long or oddly formed name can swamp the row or the spoken label. The sidebar should show these texts the way the rest of the app's display of book text now does, so they stay readable.

In the sidebar rows, displayName turns recipe.name into a QString with a plain QString::fromStdString, and only an empty name gets a fallback ("Untitled recipe"). accessibilityLabel does the same with recipe.cone before building "Recipe %1, cone %2…". Nothing limits or cleans what the potter typed, so a huge name lands whole in the row text and in what a screen reader speaks. Other views that show book text are moving to a shared shownText helper from Orza/display/TextDisplay.h: materials, batch sheet titles and the material results. The sidebar should follow suit rather than get its own local trimming, so every surface shows a name the same way.

Only what is shown changes. The book data stays untouched, and the empty-name check still looks at the raw std::string first. Both the name and the cone pass through the helper, so the spoken label matches the row. A test should give an overlong name and cone and check that displayName and accessibilityLabel return shortened text. It should also check that an empty name still reads "Untitled recipe".